Inserting a line into many books is slow: each book is put in place by itself, and each waits on the disk separately. The caller also cannot show progress per book as it is handled. Books should wait for the disk together in groups, and every book should be reported, in order, once it is in place or has failed.

Right now insertIntoBook reads each book, writes the new text to a PendingFile beside it, and then calls commitOver on the open handle at once. A batch therefore waits on the disk once per book. insertIntoBooks only gives back a vector of Failure at the end, so the caller learns nothing until the whole run is done. I want the header to take an optional `onReported` callback of type BookReported, defaulting to empty so existing callers still compile. The comment should promise that books are put in place in groups that wait for the disk once, and that each book is reported in order. The replacement path is probably getting the same shape, and its main-window caller now counts only books without a problem.

To get there, insertIntoBook stops committing. It returns the PendingFile together with the locked OsFile, so the lock holds until the group commits, and the commit group does the grouped step. A book that fails early must still be reported in its place in the order. Tests should pin down that order, that failures and successes both reach the callback, and that the failures returned are still the same as before.